A vector font whose stroke offsets are sound but whose strokes are damaged can currently move the pen far outside a character's cell. Text drawn with such a font then paints over whatever stands beside it on screen, such as the verdicts the pelto test prints. Such fonts should be refused when they are read. There should also be a dependable, checkable bound on where drawn text can land, so that tests can confirm text stays inside its cells, with the pen's width around them, at every size the selection can ask for.

Today `draw_font_text` does everything in one place. It works out the scale with `font_scale`, picks a pen width, and walks each glyph: vector strokes go through `line`, bitmaps go through nearest-neighbour scaling. Every pixel goes straight into a `Plot`, which turns it into a framebuffer offset. Nothing outside that function can ask which pixels a text covers without drawing it. So no test can prove that the pixels stay near the text's cells. The font reader is being taught to reject strokes that leave the cell, so a claim like that finally holds. I want the drawing code to make the claim checkable.

My plan is to split the work. A `FontSize` value carries `sx`, `sy` and `pen`, computed once by `font_size` from the font and the wanted height and width. The pen rule stays what it is now: for vector fonts it is `max(1, lround(sy * pix_height / 12))`, otherwise 1. `font_text_pixels` walks the glyphs and reports each pixel to a callback, then returns the next start position. `draw_font_text` becomes a thin caller that feeds the callback into `Plot::put`, so drawing and checking share one code path and cannot drift apart. `font_text_width` uses `font_size` as well, and `font_scale` goes away.

I could have kept `line` taking a `Plot` and added a second, non-drawing variant for tests. That would duplicate the stroke walk, and it is exactly the duplicate that would stop matching the real drawing. A `std::function` callback costs an indirect call per pixel. For text at these sizes I accept that. It also lets `Plot::square` disappear, because `line` now stamps the pen square itself.

`line` needs one more fix before the bound holds. It interpolates `x0 + (x1 - x0) * t`, and floating rounding can put that value a hair past an endpoint. I clamp each coordinate to between the two ends, so a stroke whose ends lie in the cell never strays past it. In the bitmap path I use `floor(x)` for the glyph's left edge instead of `int(x)`, so a negative start rounds the same way the box does. The pen-up test compares against `stroke_pen_up` instead of a bare -128, matching the reader.

`font_text_box` gives the inclusive bound. Horizontally it runs from x to the ceiling of the summed advances; vertically from y to the ceiling of y plus the scaled cell height. A full pen width is added on every side. That margin is deliberately generous: a pen square is offset by `pen / 2` around a rounded point, and `lround` can push a point half a pixel outward. The reader's cell check treats the edges, width and height, as inside, so strokes can touch the far edge, and the margin has to cover that.

The tests should pin down several things. For every character of the shipped fonts, at a spread of wanted heights and widths, each pixel `font_text_pixels` reports must fall inside `font_text_box`. Its returned end must agree with `font_text_width` after rounding. `draw_font_text` must still produce the same screen as before and advance `g.x` the same way. On the reading side, damaged strokes must fail with the reader's own messages: a move to the right, a move above the cell, random bytes, half a pair at the end, and a trailing pen-up marker. A scribbled "P" in pelto's font file must end the run with status 4, the same as a missing font. The header needs `<functional>`, and I still need to look at other callers of the old helpers.